The benchmark executable measures the algorithms only inside its own process. It says nothing about what a user pays when they run hmmcalc once on a real model file, and for a small computation that start-up cost can dominate. I want the benchmarks to report the CPU time of a full hmmcalc run on the 97-state chain with a one-symbol sequence, next to a bare start that loads no model. I also want an easy way to write the benchmark models and their sequences to disk, so hmmcalc --chrono can be run on exactly the same inputs.

Today the benchmark program starts a QApplication on the offscreen platform and checks every case in LesCas with verifier. It then registers the per-algorithm benchmarks, which use MeasureProcessCPUTime. All of that happens inside the benchmark's own process, with models built in memory by Bancs::Modele. Reading a .hmm file, building the tables and loading Qt in a fresh hmmcalc process never get measured. I suspect that with a 97-state chain, preparing the model in TablesModele::Construire costs more than the computation itself. In particular, filling Ah, Al, Ath, Atl and the Bth/Btl split tables is wasted work when the model takes the sparse path.

To see that cost, I have to time the real binary. I'll start it with posix_spawn, send its stdout to /dev/null so the output doesn't mix with the report, and wait for it with waitpid. I'll take getrusage(RUSAGE_CHILDREN) before and after and use the difference in user plus system time. Children only appear in that tally once they are reaped, so the second reading has to come after waitpid. I prefer child CPU time to wall-clock time because scheduling and disk noise would blur a start-up of a few milliseconds. That value goes to the benchmark through SetIterationTime with UseManualTime, and I fix Iterations at 20 so the run stays short. If the spawn fails, the helper returns a negative value and the benchmark stops with SkipWithError rather than reporting a false zero.

Two benchmarks are needed. "hmmcalc --help" gives the floor: Qt is loaded but no model is read. The other runs forward on a chaine97.hmm written to a QTemporaryDir, with T = 1 and --mot. The short sequence makes the algorithm's share negligible, so the gap between the two lines is the cost of reading and preparing the model. I only register them if Bancs::EcrireFichier succeeds. The path to the executable comes from a HMMCALC macro, so the build has to define it and should probably make the benchmark depend on hmmcalc. That needs checking in the build scripts. One thing I need to be sure of is that the temporary directory outlives RunSpecifiedBenchmarks. Declaring it in main before the run takes care of that.

I'd also like to be able to run hmmcalc --chrono by hand on the same data as the in-process benchmarks. A mode that takes --modeles followed by a directory will write chaine97.hmm and ergodique10.hmm with T = 2000, each with its sequence in a .txt next to it, and then exit before the checks and benchmarks run. It returns 1 if any write fails. I'm sticking to these two families because they are the sparse case and the dense case.

In the model code, once Creux has been decided, I'll skip building the split tables for a sparse model. In that case Scinde and BScinde are false and the vectors are empty. According to the construction code's own comment, the occasional dense steps of a sparse model read the extended values, which are the same numbers. The split tables are still built, unchanged, for dense models.

On testing, the existing verifier pass has to keep succeeding for every case. That shows skipping the split tables doesn't change any result, especially for chaine97, which takes the sparse path. I'd also add a check that a model forced to Creux ends up with Scinde and BScinde false. On the start-up benchmarks, the forward line should now sit much closer to the bare --help line.